On the price quotation screen, pressing Esc does not close the window and F1 does not open help, although the form has handlers meant for both. The same key handling is wrong in the price update and book copy screens. Separately, the price book and supplier lookups are written out twice, word for word, in the quotation screen and in the price table report. They can drift apart when one copy is edited. The keys should work as users expect, and both screens should share a single definition of each lookup.

TFormLLP::FormKeyDown takes the key as a quint16 and compares it with Qt::Key_Escape and Qt::Key_F1. Those Qt enum values are far above 65535, so a 16-bit key can never equal them. Neither branch ever runs, which means Close() and Application().HelpContext(0) are unreachable. The handler follows the VCL-style convention of virtual-key codes, so the fix is to compare with VK_ESCAPE and VK_F1. I expect those constants to come from the sales/pricing/LivroPreco.h include, but I need to confirm where they are declared. The price update and book copy forms have the same mistake and need the same correction. I leave the <Qt> include in this file alone, because other code here may still use it.

The second problem is duplication. The Livro filter and the Fornecedor filter each build a kv::ProvedorFixo from literal SQL: a by-code statement and a "like" search over lp, and the par/forn join with the CNPJ column. TFormTabPreco contains identical copies. I want two named functions next to ProvedorFixo in the pricing filter helpers, ProvedorLivro and ProvedorFornecedor, that return those providers, so both forms call them. I could have kept a shared string constant per query. Returning the whole provider is better, because the pair of statements always travels together and ProvedorFixo already exists to wrap exactly that pair. The SQL text has to stay byte-for-byte the same so that the lookups behave exactly as they do now.

In ToolButton1Click I also pull the server timestamp into a local variable before building the export path. This is only for readability. The file name is still "Cotação de Preço " followed by the dd-MM-yyyy HHmmss stamp, in the desktop folder.

For tests, I want to pin down that a key value of VK_ESCAPE closes the form and VK_F1 calls HelpContext(0). I also want a check that the two new providers yield the same by-code and search SQL that was inlined before, for provider types 1 and 2, so that the quotation screen and the report cannot diverge.